The fixed-form fits are solved from the accumulated sums, but nobody checks afterwards whether each solution actually holds up. Ill-conditioned systems can produce coefficients that look fine when they are not. Each fixed fit's solution should be reviewed, with a fresh record per solve pass.

Right now SolveFixedFits walks every fit from kFirstFit to kLastFit except the polynomial one. For each, it builds the normal-equation system with SystemOf, calls Solve into a three-coefficient array, sets Available from Solve's boolean result, and hands the coefficients to BackTransform. That boolean is the only signal we get. A system that is badly scaled or nearly singular can still "succeed" and give coefficients with a large residual, and nothing records how the solution was reached or how good it is.

I want a review step right after each Solve and before BackTransform. It gets the fit id, the sums, n, the raw coefficients and r.Available, so it can check or refine the solution while it is still in transformed space. I'll put it in its own unit, solve_review.h, rather than growing Solve, which probably has other callers with different needs. The review keeps per-fit state about the solve method, so I clear that state once at the start of each SolveFixedFits call. Otherwise values from an earlier data set would carry over.

Edge cases are the skipped polynomial fit, which the review should leave untouched, and fits where Solve fails. Those still get reviewed with Available at 0. Whether the review may change Available or the coefficients is something I still need to settle in its interface; as written it takes them in and nothing here reads anything back from it. Tests should check that a second call starts with cleared method state, and that well-conditioned data gives the same coefficients as before.